When the MQTT publisher stops while its worker is still resolving the broker name or connecting, closing it blocks for the full stop timeout and then logs a misleading warning. Stopping should return promptly in that case, and should only wait when a live connection is delivering its last messages.

Today stop() marks the session as stopping, clears the receiver and queues mosquitto_disconnect. It then always waits up to kStopWait on the finished future. It joins the worker if the future becomes ready, and otherwise detaches the worker and warns that the connection "did not end in time". A worker that is stuck in a name lookup or a connect attempt will not notice the disconnect quickly. So a window closing during startup stalls for the whole timeout and logs a warning that means nothing here.

I plan to read session->connected under the same lock that sets stopping. Only if it was connected do I wait on the future and possibly join. Otherwise I detach straight away. The warning stays only for a connected session that overruns the wait. I keep the future in a local variable because get_future can be called only once. told(BrokerState::Disconnected) still runs either way. The detached worker holds its own shared_ptr, so the session outlives stop(). A test could probably check that stop() returns quickly while the worker is still connecting.